A crafted or damaged database container can point many object rows at the same large property memo. Today each row gets its own copy of that memo, so memory grows with rows times memo size, far beyond the memo file itself. The reader should cap the total property text it loads at what the memo file can hold. Rows past that cap should be read without properties, and one warning should say so.

Today ReadContainerRows walks each undeleted record and calls MemoOf, which reads whatever memo block the PROPERTY field names and returns it as-is. Nothing stops many rows from naming the same block. A small .dct holding one 4000-byte memo, referenced by twenty rows, therefore produces twenty 4000-byte strings. In a sound container no two objects share memo blocks, so the property lists together never exceed the memo file size. That gives a natural budget: start from MemoFile()->FileSize(), clamped at zero, and charge each memo against it. Once a memo no longer fits, that row gets an empty property and a flag is set. After the loop, a single warning is appended to rows.Warnings. I prefer this over deduplicating by block number because a byte budget also covers overlapping blocks, not only identical ones. It also keeps every row and its name.

The test fixture needs a way to make a row point at an earlier object's block. PropertyBlocks should reuse that block, and DctBytes should not write the memo twice. The test should pin down several things: the exact warning, all 21 fields present, the first field's 4000-character default expression intact, the second field's empty, and the last field named copy19.